The sprite table currently grows only just far enough to hold the highest loaded number, so loading sprites one after another keeps reallocating it. It should grow in larger steps. Numbers past the loaded range must still report zero size and no draw target.

The decode test loads sprites at multiples of 25 and checks their widths and heights. It then checks a set of numbers that should report a 0×0 size and a DRAW_TARGET_NONE target: never loaded, past the table, or out of range. Today 351 is in that set as the first number past the table, which probably means the table ends exactly after the highest loaded index. I want the table to grow with headroom instead, so that after this test's loads its size is 400. That makes 351 a slot that exists in the table but was never loaded, and it no longer tests the boundary.

So the probe at the edge moves to 400, the first index past a 400-entry table. Slots inside the table that were never filled should also read as empty, and 1, 24 and 26 already cover that. I keep 1000, -1, INT_MIN and INT_MAX for clearly out-of-range lookups. I add a short comment explaining the probe list, so the 400 is not a bare number. The growth code itself still needs a check that it really reaches 400 here, and that the new slots start empty.